Choosing a discard when a character plays strong is slow, because weighing each candidate means counting how many unseen tiles would improve the hand. That count should be much cheaper to compute while returning exactly the same number as it does now, so strong play stays fast enough.

Improvers tries every kind that is still unseen. For each one it adds the tile to the counts and calls TilesFromWin to see whether the distance drops below `now`. That is a full shanten evaluation per kind. Strong play probably calls it for every discard candidate while keeping the shape, so the cost multiplies. Most of those trials can never succeed. A drawn tile only helps if it pairs a held tile or forms a run within two of one. The only other way is as a terminal or honour towards thirteen orphans, and that needs a closed hand. So I mark a `near` set first. For each held kind below 30 I mark the kinds from two below to two above it, clipped to 1..kKindSlots−1. For honours (30 and up) I mark only the kind itself. The loop then skips any kind outside that set unless the hand is closed and IsOrphanKind holds.

Marking across suit edges, say 9 next to 11, only adds candidates that get evaluated anyway, so the filter can never drop a real improver. That is the property to keep. Seven pairs needs a tile that pairs a held one, which the set covers. A test should compare the filtered count against the brute-force count over many random hands, both open and closed, and the two should be exactly equal.